Every texture the engine loads from a DDS block is copied into a new texture, even when the caller's bytes stay alive and unchanged. That doubles the memory held for textures and costs a copy on each load. Callers whose DDS data outlives the texture should be able to have it read directly from their buffer, with no duplicate.

Today the GraphicsDevice interface has only CreateTexture. It allocates storage for the levels, and the texture manager then locks level 0, memcpys the DDS pixels in and unlocks. When the manager's caller keeps the DDS buffer alive, that copy is pure waste. So I am adding a pure virtual to the device interface that makes a one-level texture over caller-owned pixels. It takes width, height, format, pool and a pixel pointer, and has no levels or usage arguments. Its comment has to state the contract: the bytes stay untouched until the texture is deleted, or until it takes its own copy through TakeOwnCopy or a lock that may write. I am adding a method rather than reusing CreateTexture with an extra argument, so existing callers keep working as they are.

Because the new method is pure virtual, every implementation needs it. The forwarding wrapper passes the call through. The base device records the call, rejects null pixels with D3DERR_INVALIDCALL, and shares its validation with CreateTexture. MakeTexture and the OpenGL texture constructor also take the pixel pointer. Tests should check that null pixels give D3DERR_INVALIDCALL and leave the output null. They should also check that an in-place texture reads back the caller's bytes, and that after a writing lock, changing the caller's buffer no longer affects what the texture holds.